Reading a project's settings file (.velkproject.yml) pulls the whole file into memory. This happens from disk and from archive entries alike. A zip entry of zeros that compresses small but unpacks to gigabytes can exhaust memory. Settings larger than 1 MiB should be refused with a clear error after reading at most that much.

The No-Tests plugin check in the archive path reads the settings entry into a buffer before parsing YAML, and loading settings from a directory does the same. Neither path bounds the read. A small compressed zip entry or a sparse 64 MiB file on disk is read in full. The fix belongs in the shared byte-reading step, not at each caller. That step reads up to the limit, probes for one more byte, and fails with "the settings file holds more than 1 MiB". Checking the file size up front would miss streams and archive entries whose declared size can't be trusted. The error should wrap into the existing "Failed to deserialize YAML from file at …" chain, so the archive and on-disk paths report it the same way.

The boundary needs exact tests. A file of exactly 1 MiB must still parse, and one extra byte must be refused. In the archive test I build a settings file of exactly 1 MiB that sets no-tests. It must find the "ex" directory, and one appended space must produce the error chain. An endless reader should show that only about the first MiB is consumed.